The player class publicly exposes its game count and grand total, although callers only need the derived overall average, maximum and minimum. I want those running totals kept internal so the bookkeeping can change without breaking users, and the tests still need to cover the same figures.

Today the figures test asserts three things about the totals. It expects totalGames() to be 4, grandTotal() to be 1050, and overallAverage() to be 1050 / 4.0. Once the two totals stop being public, the test can no longer call them. The average check already encodes their ratio, because 1050 / 4.0 comes out whenever the sum over the count gives that value, though 1050 and 4 are not the only pair that does. So I keep that single assertion and add a comment saying it is the grand total over the game count.

I could instead make the test a friend of the class, or leave the accessors public "for testing". Either would keep the very surface I want gone, so I reject both. The other assertions stay as they are: the per-slot averages (802 / 3.0 and 0.0), the INT32_MAX maximum and the 200 minimum.

Other code still needs a look. The player's declaration and definition need updating, and any other caller of totalGames() or grandTotal() probably needs to switch to overallAverage(). It is also worth checking how overallAverage behaves when no games are recorded, now that callers cannot guard on the count themselves.